The EMF writer's per-operation method takes current pen and brush pointers that it never uses. The only caller passes null for both, and the body silences them with void casts. Drop this dead parameter noise so the interface says what it actually does.

Right now Writer::Op takes the op plus two pointers, currentPen and currentBrush. Nothing reads them. In the branch that builds a temporary brush, selects the slot or kStockWhiteBrush, sets ROP2 and deletes kTempBrush, the code just casts both to void to silence unused-parameter warnings. The single call site in Picture::ToEmf passes nullptr, nullptr for every op. So the parameters imply a state-tracking contract that doesn't exist and would mislead anyone changing the writer.

I could wire them up to real pen and brush state, but the writer already tracks selected slots itself, so that would be a redesign. Removing them is the honest fix. Op then takes only the op, the void casts go, and the call in the ops loop drops its two arguments. This should be the only caller, but I'll search for other uses. EMF output should stay byte-identical, so an existing round-trip or golden test is enough to pin this down.